The scripted test world can refuse the write-back that restores a master's old ?HIW value, but it cannot let that write-back go unanswered. The emergency-stop test needs a case where the restoring write gets no acknowledgement. It must check that setpoints are not counted as restored.

In the scripted master, every ?HIW write bumps hiwWrites. It returns NAK (character 21) when hiwRefused is set, or when hiwWriteBackRefused is set and this is a later write. Otherwise it stores the value, steps the contactor and returns ACK. The only other failure on this path is hiwReadSilent, which affects only the read. So the test world can refuse a write-back but cannot lose one. A lost answer is a different path in the code under test from an explicit NAK. I want a separate switch next to hiwWriteBackRefused, hiwWriteBackLost, and not a reuse of the refused flag.

When the new flag is set and hiwWrites is above one, I return "?" before the value is stored. The first write still goes through normally. I am assuming "?" is what the harness treats as no answer; I should check that against how the other silent cases reply. The EmergencyStopCountsOnlyAnAcknowledgedWriteBack test gets a "write-back unanswered" case. It should pin down that setpoints are not reported back, just as in the refused case.